The CRT look has no test that pins down the pixels it draws. It is now being made faster on both the CPU and the GPU, so a change in rounding or in the row weights could alter the picture and nothing would catch it. I want its output checked against values worked out by hand for a simple layout. Black must stay black, and a flat grey should keep roughly its level. The test should also confirm the rule on how many screen rows a picture needs. Finally, the GPU path should be shown to give the same picture as the CPU path, within a couple of levels.

The look turns each picture row into two terms, a thin beam and a wide one, after a red, green and blue aperture grille. Each screen row then takes a weighted sum of its picture row's terms, with the two weights taken from how far that screen row sits from the beam's centre. On the CPU this is a byte loop that divides by 255 using a rounded-down trick. The GPU path currently draws one quad per screen row, using the weight as the vertex colour. I am reworking both. On the CPU, the division becomes the high half of a 16-bit product, with a per-weight factor meant to give x·w/255 rounded down exactly, and the loop is compiled with wider lanes where the processor has them. On the GPU, each screen row becomes a one-for-one copy of its picture row's terms, weighed by colour and summed with additive blending. Nothing tests any of this, and that is the gap.

A comparison against a snapshot of current output would only freeze whatever the code does today. I would rather derive the numbers by hand. A 320 × 200 picture shown at 1280 × 1000 is a whole multiple, 4 across and 5 down. That puts the five screen rows of each picture row at 0.8, 0.4, 0, 0.4 and 0.8 of a half row from the centre. The thin beam there is 0, 0.65, 1, 0.65, 0 and the wide beam is 0.5, 1, 1, 1, 0.5. With the grille's make-up, the row weights become 0, 104, 159, 104, 0 for the thin term (a quarter share) and 92, 184, 184, 184, 92 for the wide term (counted twice). From those weights, the grey, white and black pixel values follow, each channel on its stripe and off it. I will write that derivation into the test's comment so the expected bytes can be checked again later.

The test uses three pictures. The first is flat grey. The second has white rows alternating with black ones, which shows that a row's beam does not leak into its neighbours. The third has a single white pixel at (10, 10), which should give the same vertical profile as a white row and leave every other pixel black. For every screen pixel whose source pixel (x/4, y/5) is black, the result must be exactly zero. Elsewhere, column x lights channel x % 3, and each channel must match the on-stripe or off-stripe value for row y % 5. I start the screen buffer filled with 0xDEADBEEF so that any pixel left unwritten shows up. For the grey picture, the mean over all channels should stay within 10 % of 128.

I also want the boundary of CrtLookFits tested at 200 picture rows: 599 screen rows is too few and 600 is enough, which means three screen rows per picture row.

The second test compares the two paths through the real window, using SDL's software renderer so that it runs anywhere. At 1024 × 768 there are 3.84 screen rows per picture row, so the weights are not whole multiples, which is a harder case. The CPU path must match CrtLook's own Draw exactly. I will mask the top byte of that comparison, since the screen is read back as 24-bit. The GPU path is allowed 2 levels per channel, because the GPU's blending and colour modulation round differently from the exact byte arithmetic. I also assert that PresentingOnGpu reports the renderer that was asked for, so the comparison is not quietly CPU against CPU.

Between the two renderers I tear the display down and set it up again. Afterwards I restore the plain look, the nearest filter with the CPU renderer, and an empty render-driver hint, so later tests are not affected. I still need to check that the picture actually fills the whole 1024 × 768 area under the default aspect rule. If it does not, the per-index comparison would include border pixels.